The analysis benchmark times the analysis walk and the bare FindFirstFileW walk only twice each, in the order analysis, bare, bare, analysis, and prints the sum of each pair. If anything else on the machine stalls one of those four walks, the reported times and their ratio change noticeably from run to run. That makes the benchmark poor for judging whether a change to the analysis made it faster or slower. I want more walks of each kind, with a summary figure that ignores the occasional held-up walk, so repeated runs give comparable, trustworthy numbers.

Right now main warms the caches with one bare walk. It then adds up two timings of `analyse` and two of `walk`, taken in alternating order so drift affects both evenly, and prints those sums with "two walks each". Each sum rests on only two samples. One walk slowed by unrelated work on the machine inflates its total, and the ratio moves with it. A sum or a mean cannot filter that out.

I'll keep the alternating pattern, because it still evens out slow drift, and repeat it a fixed number of times with a constant kPairs = 4. Each timing goes into a vector, one for analyses and one for bare walks, so each kind gets 2 * kPairs samples. The reported figure is the median, not the sum or the mean. A median ignores a few outliers without me choosing a threshold for what counts as disturbed. Taking the minimum would also resist noise, but it rewards one lucky run; the median describes a typical walk.

The Median helper takes its vector by value and sorts its own copy. With an even count it averages the two middle values; with an odd count it takes the middle one. The sample count here is always even, but handling both keeps the helper correct if kPairs or the pattern changes. The header line has to change too: it now says how many walks each kind had and that the figures are medians. Since the printed values are now per-walk times, not sums of two, the ratio keeps its meaning. The absolute seconds roughly halve compared with earlier output, and anyone comparing against old results should know that. I need `<algorithm>` and `<vector>`. There is nothing to unit-test beyond a quick check that Median handles odd and even sizes.